The antivirus settings dialog has a "Send EICAR Virus Test Message" button, but it is always disabled and marked unavailable. Administrators cannot check that virus scanning works end to end. The button should send the harmless test message, to the remote installation's host when one is being administered, and report whether it succeeded.

Today PolicyButtons::AntivirusSettingsClick fills the antivirus form's context with the mode editor, the config file editor and the log directory opener. It offers no way to send the test message. So the form hard-disables eicar_ and gives it the unavailable status tip. I will add a sendEicar callback to AntivirusSettingFormContext. The form then enables the button and shows the plain hint only when the callback is set. In PolicyButtons I set the callback only when context_.store exists, since sending needs the store. The callback calls monitor::SendEicarTestMessage with the installation, the store and the target host. The host comes from a new remoteHost callback in PolicyButtonsContext. TConfigForm returns remote_->Host() in remote mode and an empty string otherwise, and PolicyButtons falls back to empty if remoteHost is unset.

The send blocks the GUI thread. The dialogue with the server ends within its own deadline, so I accept the short block and show a wait cursor instead of moving the work to a thread. The cursor must be restored before the result notice appears. A successful send shows result.reason as Information, and a failed one as Warning. A test should pin down three things. The button is disabled when no store exists. In remote mode the remote host is passed. Failures are reported as warnings.